Converting GBK text to UTF-8 always runs the iconv converter, even for strings that are pure ASCII, like codes, numbers and dates. That is wasted work on a hot path. Pure-ASCII input should come back unchanged without touching the converter, and non-ASCII input should convert as it does today.

Right now AnsiToUtf8 sends every input through Convert with a thread_local IconvHandle built from GBK to UTF-8. Invalid bytes are replaced with U+FFFD and skipped one byte at a time via SkipOneByte. Much of what passes through here is ASCII: codes, numbers, dates. Bytes below 0x80 mean the same in GBK and UTF-8, so for those strings the conversion is an identity that still costs an iconv call. It also forces the thread_local handle to be created on threads that never see non-ASCII text.

I'll scan the input with std::all_of, casting each char to unsigned char so high bytes don't go negative and pass the < 0x80 test. If every byte is ASCII I return a copy. I place the check before the thread_local declaration so the handle isn't built for those calls. An empty string also returns early, which is fine. I'm not adding a guard to Utf8ToAnsi for now; it would probably gain the same way but deserves its own look. Tests should cover pure ASCII returned byte-for-byte, empty input, a mixed GBK string still converting correctly, and a stray high byte still producing the replacement character.